The file of "ROLE HASH" lines is read with only a light check on each hash: it must start with the argon2id prefix and use allowed characters. The cost settings inside the hash (memory, passes, lanes) are taken as written. A damaged or planted line can therefore make every login check take seconds or gigabytes. Loading should refuse any hash that is not in argon2id's usual form or asks for more than a moderate amount of work, with a clear reason for the refused line. Hashes the tool writes itself must still load.

Right now `readLine` splits off the role, checks that the hash starts with `kHashPrefix` and that every character passes `isHashChar`, and then stores it in its role's slot. Nothing reads the parameters inside the string. libsodium takes the memory, pass count and lane count from the stored hash on every verify, so the file decides how much work each login costs. A corrupted number or a deliberately large one would only show up as slow or failing logins, long after the file was loaded.

I want that caught at load time, where the error can already quote the line. libsodium's `crypto_pwhash_str_needs_rehash` compares a hash against given limits, but it probably reports any difference, including cheaper settings. That is the wrong question: I need an upper bound, not a match. So I'll parse the fields myself, since the format is short and fixed. The shape is "v=N$m=KIB,t=PASSES,p=LANES$SALT$HASH" after the prefix. Two small helpers cover it. `take` strips a literal word. `takeNumber` reads a decimal number. Capping it at 1 to 9 digits means the value can never overflow a `uint64_t`, and an empty number or a tenth digit fails the parse.

After the fields, the rest must be a non-empty salt, one `$`, and a non-empty hash with no further `$`. The version must be 19, the argon2 1.3 that libsodium reads and writes. Malformed input gets "the hash is not in argon2id's form". For the bounds I'll use libsodium's moderate limits, `crypto_pwhash_MEMLIMIT_MODERATE` converted to KiB and `crypto_pwhash_OPSLIMIT_MODERATE`. I'll require lanes to be exactly 1, which is probably what libsodium always writes. Anything above those limits gets "the hash asks for more work than allowed". Our own hashes are made with the interactive limits, which sit below moderate, so they still load, and there is room for an admin who tuned upward a little.

Edge cases: leading zeros are accepted, which is harmless. A number like "m=0" passes my check, and libsodium will reject it at verify time, which is acceptable. The new check runs after the character check, so the parser only ever sees the allowed characters. A refused line still goes through whatever path `readLine`'s callers already use for errors. That path needs a look to confirm a refused line fails the load the same way the existing refusals do.

Tests for the file reader should pin down several cases. A freshly generated interactive hash loads. Memory or passes one step over the moderate limit is refused with the work message. So is `p=2`. The form message should come back for `v=16`, a ten-digit number, a missing salt or hash, an empty field, and an extra `$` at the end.